Searching the OSM data for a name or tag that belongs to a way or an area (an object with no position line) does not place the hit properly. Such a hit should appear under its own name, at a point on its own line. A hit that has no place at all should be left out instead of showing up under the next object, and "search on" should behave correctly afterwards.

Today the search form reads attribute records. It takes the position from an "ll" line and treats "**" as the end of an object. When a hit object has no position (breite stays at or below -90), the code neither stops nor clears its state. The search carries on, and the hit ends up reported under whatever node comes next. Ways and areas do have an "li" line that points to their vertex run in Osmheli.osx. So the fix is to remember the first li record and, at "**", take the middle pair of that run as the position. The existing leseHeliLauf needs the whole file loaded into a QByteArray, which is too heavy for a single lookup. I'll declare a file-based variant in the header that reads only that one run, seeking to satz*4 and reading pairs in chunks until it meets 0,0. It returns an empty result when the file can't be read or the record lies past the end.

If the run is missing, the hit still has no place. In that case the form must drop the result lines it already added and reset its state. A test should cover several cases. A way found by its name or by a tag should land on its middle vertex, and a way whose run is missing should give "Not found" with the map left unmoved. A node should keep its ll position, and continuing a search should not reuse a way's hit.